When a share server does not end promptly (it ignores its shutdown signal), stopping it from the main window can block the GUI for about a minute with only a wait cursor. The user sees no explanation and may click Stop or close the window again. The window should say that the stop is taking long, keep repainting, refuse repeated Stop or close while it waits, and stay open with the error shown when the server cannot be ended.

Right now StopButtonClick calls m_server.Stop under a WaitCursor and shows an error message if it fails. closeEvent calls Stop separately with no error handling and always accepts. A Firebird 3 server that has lost its shutdown thread never reacts to SIGTERM. Stop then waits for a moment when killing it cannot leave a shared engine mutex held, and that can take about a minute. The server now offers a StopWaiting callback, called about every 200 ms while it waits. I'll use it to show or update a wait window once a second has passed. That keeps the window painted without a nested event loop that would let input in. A server that answers is gone before the window appears.

I move the shared logic into stopServer() so the button and closeEvent behave the same. It starts m_stopClock, sets m_stopping, hides the wait info afterwards, and returns whether the server stopped. Events may still reach the window while the wait window paints, so I guard with m_stopping. A second Stop click returns at once, and a close while a stop waits is ignored. A failed stop keeps the window open. The destructor clears StopWaiting before its own Stop. A test should start a server that ignores the signal and check that the close is refused while it waits.